Two tests that walk every real reply body each build their own copy of the same list: the shared folder's two reply folders, plus the project's own two fixtures, sorted. The same skip message appears in both. If the set of bodies changes in one copy, the two tests can quietly drift apart. They should both draw the list from one shared place.

Today the comment-page test and the comment-details test both do the same steps. They look in the shared folder for "real-replies" and "fixtures/replies", and skip if either is not a directory. They collect every ".json" file there and append mention-then-comment.json and hots-and-pinned.json from VENDRAKE_FIXTURES. Then they sort the list. The only difference is that one appends the two fixtures in a loop and the other with two push_backs. I am putting this into a helper next to sharedFolder() and readSharedReply() in the shared-folder support header. That header needs <algorithm> and <vector>.

A helper cannot call GTEST_SKIP itself, because the skip has to happen in the test body. So the helper returns an empty vector and fills an out-parameter with the first missing folder. Each caller checks for an empty list and skips with the same message as before, naming that path. An empty result only comes from a missing folder, because the two own fixtures always get appended otherwise. The comment-page test keeps its ASSERT_GE of at least 17 bodies. Nearby, some test suites repeat the comment-API routing setup, and that will likely move into one shared routing helper too.